When a backup's target disk fills up partway through, the utility's error does not say that the disk is full. It can also leave a half-written container in the target directory, where it looks like part of a backup set. The user should get a clear "disk is full" message and exit status 1, with nothing partial left behind, for both compressed and uncompressed backups. The failed attempt should not use up a set number.

Today `ContainerWriter::flushPending` builds its message from `m_file->fileName()`. The QFile is opened on a raw descriptor, so it probably has no name and the message names no file. `closeContainer` ignores what `fsync` returns. When it does fail, the user gets only a bare `errorString`, and the container file stays on disk. On the uncompressed path, a failed `flush` before `copyFileRange` returns false and may set no message at all. I will keep the path in a separate `m_path` member. Every write failure gets one "Cannot write to <path>: …" message, with a full-disk hint when the cause is ENOSPC. When a container did not close whole, I delete it rather than leave a fragment. Reading the message text is less direct than checking errno, but the QFile error string is all the buffered path gives me.

To exercise this, the step shim needs a mode where writes start failing with ENOSPC from a given step on. It must cover `write`, `pwrite64` and `copy_file_range`, because the no-compress run probably copies whole blocks through the last of these. The test books 1, 3 and 200, then runs both `--no-compress` and the default with the disk filling at the third write. For each run it checks for exit status 1, stderr containing "disk is full", and no files in the target. Afterwards a normal backup must report set 1. I still need to confirm that the set number is not taken before the container is safely written.